Opening a stored configuration on the GPRS page changes it. The connection period gets clamped, and the online-time list snaps to its first item or gets overwritten on save, depending on the strategy. The page should show exactly what is stored, and saving should store exactly what it shows.

Today `unpack` calls `ComboBoxGPRSConnectionStrategyChange` after unpacking the online-time list. That handler does more than set enabled states. When the strategy is periodic it runs `limitMinutes` on the period. When it is always connected it forces `ComboBoxOnlineTime_min` to index 0. So loading an image silently edits the controls. `pack` then writes the duration bits per strategy: `kAlwaysConnectedDuration` for always connected, and a computed value for the other cases. What gets stored therefore is not what the page displays.

I'll split out a method that sets enabled and greyed states and, when not periodic, shows the period's minutes, and call that from unpack. The user-facing strategy handler keeps the clamping. On always connected it shows `kAlwaysConnectedDuration` in the greyed list, so the longest duration becomes visible. The per-strategy duration writes come out of pack, and the list is probably packed like the other lists. The rename to `unpackControls`/`packControls` has to land on every panel together, since they all override it. I still need to check how the base class routes `unpack` for calls like `Button41Click`. A test should round-trip an image for each strategy and check that the bytes come back unchanged.